Every link command (the Connect toggle, OK, load default and download) decides for itself whether it may send, and they do not agree. They check the busy state, whether the operator has locked a port in the Connect dialog, and whether the port is closed or has failed in different orders, and some of them ask the device directly. So the same situation can give different refusals. I want one check, made in one fixed order, that every command uses, so the operator always gets the same reason and tests can pin each case.

Right now SerialLink answers "may I send?" only in pieces. isOpen() requires State::Open and also asks m_port.isOpen(). The private isPortOpen() is true for any state other than Closed, again only if the device agrees, and open() uses it to choose between kAlreadyOpen and reopening a failed link. transmitCount() and bytesWritten() are there for callers to inspect the link themselves. Whether another command is sending, and whether the operator has locked a port, are left to each command. That split is why the refusals drift apart.

I am adding a readiness() accessor on SerialLink that reports Busy, NotLocked, Closed, Failed or Ready, checked in that order using m_busy, m_locked and m_state. A bare boolean would not tell a command which message to show. The order matters: a command started while another is sending must get Busy even when the port is locked. The link's own state becomes the only source of truth. isOpen() becomes the inline check m_state == State::Open, and open() tests m_state directly. A Failed link still keeps its device open and is reopened afresh, as before. I am dropping transmitCount(), bytesWritten() and isPortOpen() because nothing should read the link around this check. The bits-per-byte constant moves onto SerialPort, and Pauser moves into its own header, which this one now includes.

The shared refusal() and openLink() helpers build on readiness(). A download opens a closed or failed port itself, while the other commands refuse one. The table-driven tests should cover each case: toggle while busy but locked gives Busy, OK while unlocked gives NotLocked, and OK on a closed or failed port gives PortClosed or PortFailed without writing any bytes.